Reading a list file in the command-line tool trusts whatever path it is given. A named pipe can leave it waiting forever, a device such as /dev/zero is read with no end, and a very large file is pulled wholly into memory. If memory does run out, the tool does not report it as a normal error. Also, the reasons given for failed reads and writes are the system's English text, whatever language was chosen. The tool should refuse anything that is not an ordinary file of sensible size, report running out of memory cleanly, and give failure reasons in the user's language.

Right now `Load` calls `tallyra::ReadWholeFile(path)` with no limit. It puts `file.error`, a ready-made string, straight into the `TxtCannotOpen` message. `Fetch` does the same with the string that `WriteFileReplacing` returns. That string is the system's wording, so a Russian user gets an English reason inside a Russian sentence. The reader also seems to open and read whatever it is given. A fifo blocks until a writer appears, and /dev/zero never reaches end of file. Nothing stops a file that is far larger than any real list.

I am changing the file layer to report errors as numbers: errno values, plus its own codes for "not a regular file" and for a cancelled write. A shared describer turns a code into text in the chosen language. Every caller then formats its messages the same way. The GUI's save and fetch paths have to move to the same form, and the cancelled-save check compares against the cancel code instead of an empty string. The reader takes a byte limit, and the CLI passes the list-file limit. It should look at the file's type and size before reading any bytes, so pipes and devices are refused without a wait.

Out of memory needs two layers. Inside a command I have `Options`, so `RunCommand` catches `std::bad_alloc` and rethrows it as a `FileError` carrying the out-of-memory text. It picks Russian when `--lang` is "ru" and English otherwise, and the existing `FileError` handling then reports it. Building that `FileError` allocates, so it can throw `bad_alloc` again. That second failure leaves the handler and reaches the outer catch in `main`. The outer catch also covers `Parse` and the stream setup, so I move `sync_with_stdio` inside the try. That handler writes the static English text with `fputs` and `fputc` and returns 1, and it allocates nothing more.

The tests should pin down the following. A fifo returns the not-regular code without hanging; a guard thread opens a writer after a while, so a regression fails instead of stalling. /dev/zero and /dev/null are refused the same way, and a directory gives `EISDIR`. A file exactly at the limit reads fine, and one past it is refused. A missing file gives `ENOENT` and reads in English as "No such file or directory". Writes onto a directory or into a missing folder return `EISDIR` and `ENOENT`, and the old file is left untouched.